The test sources have drifted into several hand-made layouts. Some one-line helper functions are written with the body on the same line, others are not. Braces sit on their own line in some files and not in others. Long brace initialisers and calls wrap in different ways, and include blocks follow no single order. The tool-package fixture that builds the ZOL, Version, File and Bewrite tables is one example. I want the test, fixture and fuzz sources brought to one consistent layout, so that reviews show real changes instead of whitespace noise. No test data or behaviour may change.

This fixture builds an in-memory tool database from four table specs: zol, version, file and bewrite. It hands them back as a jet4::DatabaseSpec. A small helper, row, wraps a vector of QVariant into a jet4::RowSpec with both flags false. Right now that helper sits on one line with its body. The File and Bewrite TableSpec initialisers are aligned under the opening brace of the variable name. That pushes every nested column and row spec far to the right, and one Bewrite row is split across two lines even though it is not long.

Nothing here is wrong in behaviour. The need is consistency with the rest of the test tree, which is moving to the same layout at the same time. Elsewhere, short functions like the text() column helper and BewritePackage::toolFolder get their bodies on separate lines. Braces on function definitions are attached. Long OpenRecordset calls are rewrapped so the call itself lands on the continuation line. Switch case labels are indented, and include blocks are reordered. This file should match, so the whole suite reads as one style and later diffs stay small.

For this file, the layout I want is as follows. The row helper's body goes on its own line. The file and bewrite specs break right after the opening brace, and the table name, column list and row list each sit at a plain four-space continuation indent. The second Bewrite row, with the ID 9, "重新记账", a null result, the picture path and the four-byte OLE value, fits on one line at this indent, so it joins back up. The File rows that carry "tmp_check" still run past the width and keep their wrap. I could hand-align everything to the existing brace-hugging style instead. But that is exactly the ad-hoc formatting that drifts, and it disagrees with what the other fixtures are getting. Following the shared rule is the only choice that stays stable.

The edge case I have to respect is content. This is a pure re-layout, so every literal must stay exactly as it is. That covers the Chinese text values, the "pic\\a.bmp" path with its escaped backslash, the QByteArray built with an explicit length of 4 so the embedded bytes are not cut short, the null entries, 3.0 and 2.5 for nScore, and the iOrder values 2, 3 and 1. Column kinds and text widths (100 and 10) must not move between specs. The zol and version tables and the return of all four specs stay untouched.

The other files change in step: the statement-shape tests, the Bewrite package fixture and the fuzz harness. Each gets the same treatment, with wrapping, brace placement and include order normalised and no semantic edits. Whatever formatter configuration drives this probably needs a look, to confirm that it is the agreed source of truth and covers all these directories.

No new test is needed. The existing tests that read this fixture already pin the data down. One checks that File rows where cSign is "校验" come back ordered by iOrder as check1.sql then check2.sql. Another checks the Chinese aliases over Bewrite and the detail row for ID 9. A third checks that the cType comparison ignores case against the stored "SQL". The Version fallback test expects "专业版 8.5" and "标准版 8.5". If those still pass after the reformat, the fixture's content is unchanged, and that is the guarantee this change needs.